On a touchpad or smooth-scrolling wheel, a closed option menu reacts badly to scrolling. Each small event is rounded on its own, so a fine wheel either never steps or steps unpredictably. The menu should move one entry per whole notch turned, however finely the notch arrives.

Today OptionMenu::onWheel takes the current normalized value, multiplies it by the parameter's step count and subtracts the notches. It then rounds with std::lround and bursts to the clamped entry. A third of a notch therefore shifts the index by only a third, and rounding brings it back to the same entry. So a stream of fractional events goes nowhere, unless the value already sits near a rounding boundary. The fix is to remember the fraction. I keep a member that accumulates notches, take the whole part with std::trunc, and carry the remainder to the next event.

Floating point matters here: 1/3 + 1/3 + 1/3 may land just under 1. I therefore add a tiny tolerance in the sign of the running sum before truncating. Truncation rather than rounding means half a notch never steps. When no whole notch has accumulated, I return true without touching the value. The member goes in the header, and the class comment should say one entry per whole notch. A test should feed three thirds and check that the value stays put until the third, then moves exactly one entry within a single gesture.